Text measuring now runs once per measure for every standard-font name, and that path ends in Pt::mul_ratio. Today mul_ratio always multiplies and divides in 128-bit arithmetic, which means a library division call on every width even though nearly all products are small. Make mul_ratio cheaper for ordinary sizes while giving exactly the same rounded results, including negative and zero divisors and saturation.

Today mul_ratio returns zero when den is zero. Otherwise it widens to_milli() to i128, multiplies by num, and passes the result to div_round. That is correct everywhere, but text widths call it constantly, and for realistic font sizes the product fits easily in 64 bits. I will add a fast path: use __builtin_mul_overflow to compute milli times num in int64_t. If that does not overflow and the magnitude is below 2^62, I divide with a machine division. Anything larger falls back to the existing i128 path. I use a fixed bound rather than plain overflow detection because I add half of |den| before dividing. A 32-bit divisor gives a half of at most 2^30, and that has to fit on top of the magnitude.

To match div_round I round the magnitude half away from zero. That means adding |den|/2 to |product|, dividing by the signed den, and negating when the product was negative, so a negative den flips the sign the same way. For den equal to INT32_MIN, I take the absolute value in int64_t. Tests should cover products below and exactly at 2^62, so both paths run and agree. They should also cover a negative numerator with a negative divisor, and INT32_MIN as the divisor.